Commands that only read results (listing or comparing stored runs) currently open the SQLite store the same way a run does. The file and its folder get created if they are missing, and the schema gets migrated. As a result, a store kept in a folder the user can only read cannot be looked at. Pointing --store at a wrong path silently creates an empty store instead of reporting the mistake. Reading should never create or change anything. It should work on stores in read-only folders. When no store exists, or when the store is one that cannot be read, the error message should say clearly what to do.

Today openSqlite always opens the store to write. Per its header comment, it creates the file and its folder when they are missing and puts the store in WAL mode with a busy timeout. ResultsStore::open then runs migrate. A read-only command therefore needs write access to the folder and leaves a fresh empty store behind when the path is wrong. I'm adding a readOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the new openReadOnly helper runs before any of the usual setup.

The first thing openReadOnly does is check that the file exists. If it doesn't, the message explains that a store is made by Dutyramp --fan or fanstore import, and points at --store and FANBENCH_STORE. The awkward case is a WAL store in a folder the user cannot write. SQLite needs the -shm file there, can't create it, and fails on the first query rather than at open time. So I open with SQLITE_OPEN_READONLY, apply kBusyTimeoutMs, and probe with a count over sqlite_master. If the probe succeeds, I return that handle.

If the probe fails, I check the -wal file. When it exists and is non-empty, reading the main file alone would miss runs that are still sitting in the log. In that case I fail and tell the user to copy the store together with its -wal file to a folder they can write. When there is no log to worry about, I reopen through a URI with immutable=1. That lets SQLite read the file as it stands, without locks or shm. The path has to go into the URI, so '?', '#' and '%' are percent-escaped, because otherwise they would be read as URI syntax. Every failure path closes the handle with sqlite3_close_v2, which also covers a null handle.

In the other files, ResultsStore::open takes an Access value and calls checkReadable instead of migrate. Session opens ReadWrite when the command writes or when journalsWaitFor finds pending journals. Tests should cover several cases: a missing path gets reported and no file is created; a store in a read-only folder with no WAL is read through the immutable path; a non-empty -wal gives the copy message; and a path containing '?' or '#' still opens.